A bounded forward walk in tag order fetches at most one following index leaf together with each record batch. A range that spans many leaves still stalls on leaf reads, and a batch stops at its own leaf. The walk should read further ahead while every record it returns stays current.

Today read_ahead asks leaf_ahead for the records from the cursor to the end of its leaf, plus the page of the one next leaf. If that page can be claimed, read_ahead passes its read to dbf_read_ahead as a single extra read and gives the slot up if the read does not come back whole. I want the batch to take in the records of following leaves that are already cached, and to carry the reads of the next two leaves the cache lacks. To tell a cached leaf from one that still needs a read, without claiming a slot, I need a const query that reads nothing: mdx_cache_has beside mdx_cache_claim. The leaf walk probably uses it to decide where its records end and which pages it reports.

dbf_read_ahead then takes an array of extra reads and a count. Each read is tagged kBatchMax plus its index and is queued before the records, so a submission cut short never drops them. In read_ahead, a zero page, a batch of fewer than two records, or a failed claim stops further claims. Any leaf whose read is incomplete is unclaimed. The bounded-walk test should cover a range spanning many leaves. Another handle moves two records just behind the walk out of the range, changes a record far ahead, and appends records that split the final leaves. The walk must still see exactly the expected records in order, with current amounts.